When the database is down, every gated route fails, including "/metrics", so scrapers lose sight of the outage and balancers cannot tell whether an instance can serve. We want an open readiness check at "/ready", and we want metrics to keep working, with a database-up gauge. Other gated routes should say the database is away and suggest a retry.

Today the route table in this header lists Metrics and then Pages. Each entry carries a role, a name, and a wholePath flag. WebServer::admit calls AccessDoor::check for anything that is not Public. When the database cannot vouch for a caller, that caller arrives as Caller::Kind::Unchecked, and nothing in the door treats it differently. A scraper hitting "/metrics" therefore probably gets a 401 or similar, even though the metrics themselves never need the database. Rather than making "/metrics" public, I add a per-route servedFromMemory flag. It defaults to false, so every existing aggregate entry but Metrics stays unchanged. An unchecked caller is let in only on such routes, and only if the role this instance remembers from the caller's token meets the route's role.

Every other route gets a 503 database_unavailable refusal with a Retry-After header. The header comes from the verdict's retryAfterSeconds, which is set to AuthService::kAwayRetrySeconds. I also add a Readiness entry for "/ready": GET only, exact case, whole path, Role::Public. It goes before Pages so the page matcher does not claim it, and WebServer dispatches it to sendReadiness. The metrics scrape gains a wayfarer_database_up gauge through DbReadiness::check. Tests should pin down several things: the route order and its names, that "/ready" stays open, and that an unchecked viewer gets metrics. They should also check that an unchecked caller whose remembered role is below the route's role is refused. Finally, an unchecked caller on an API route should get a 503 with Retry-After.